The main window's status bar loses its store name, machine type and file name as soon as a menu is hovered. The hover tip erases that text and it never comes back. The info should stay visible, with menu tips covering it only while shown. Separately, the window's placement should be saved when the frame is destroyed, if it has not been saved already.

buildStatusBar currently puts the store/machine/file text on the bar with showMessage. That is a temporary message. When a menu action's status tip is shown, Qt replaces the temporary message, and clearing the tip leaves the bar empty, so the context info is gone for good. I could re-show it after menus close, but that means chasing hover and aboutToHide signals. The simpler fix is a permanent normal pane: a QLabel added with addWidget and stretch 1. Qt hides normal widgets while a temporary message is up and restores them after. I'm naming the label "statusText" so a test can find it. The OVR/CAP/NUM/SCRL indicator labels are built next, in the same loop as before.

I'm also adding a destructor that calls storePlacement unless placementStored_ is already set. Then a frame torn down without the usual close path still saves its geometry. I still need to check that placementStored_ is set wherever storePlacement already runs, so the save isn't done twice. Tests should check that the statusText label's text survives showing and then clearing a status tip, and that destroying an unclosed frame stores the placement.